Today the only way to get at a file without risking a block on a FIFO or a device is to read it whole with `read_small_file`, which has a size limit. Some callers need the same careful opening, which refuses non-regular files and swaps, but want to read or stream the file themselves, including large files.

`read_small_file` already does the careful work. It looks at the name, refuses a FIFO, a device, or a link to one (any link at all with `Links::refuse`) without blocking, opens the file, and checks the open file again. Then it reads the whole file up to `limit`. That open-and-verify step is useful by itself, but it is tied to reading the whole file into a string. I want a separate `open_regular_file` that returns an owned `UniqueFd` together with the size seen at open time. I will reuse `SmallFileError` for it rather than invent a new error type, so callers handle failures the same way, and I will update the doc comment on that struct to name both functions. The header needs `core/unique_fd.h`.

`read_small_file` should probably become a thin layer over the new function so the checks are not duplicated. I still need to look at its implementation to be sure. Tests should pin down several things. A FIFO is refused as `not_regular` and returns promptly. A symlink is refused under `Links::refuse` and followed under `Links::follow`. The reported size matches the file. A missing file gives `Kind::open`.